The sources do not consistently match the project's formatter style. Lines run past the column limit, or break in places the formatter would not choose. Bring every file into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In decode, the "flt " branch builds a 32-bit value from four little-endian bytes and bit_casts it to float. The expression already works. Its only problem is layout: it breaks after the bytes[1] term, while the formatter fills the first line up to the limit and moves only the last cast term to the continuation line. Re-running the formatter is better than hand-tuning or fencing the block with format-off markers, because the other touched files get the same treatment: long conditions and ternaries wrapped, a one-line destructor expanded, a loop body moved to its own line.

None of this may change semantics. Operands, operator order and casts stay exactly as they are; only whitespace moves. The existing decode tests for "flt " and the other types should pass untouched. A formatter dry-run over the tree should then report nothing left to change.